When open replays the log with no snapshot, a put whose record already points at bytes sitting right at the data end, left by the process that logged it or by an earlier replay, gets its key and value written out again. The bytes already there should be verified and reused, so replay does not rewrite data the file already holds.

Today `Mapped` only serves bytes below `min(flushed_, file_size_)`, and `Remap` only grows the map to that size. The bytes past `end_` that an earlier process left in the file therefore cannot be read through the map. Replay can only reuse a put whose bytes lie below the data end; anything at the end goes through a fresh `Append`. The record table also overwrote the chunks ahead with zeros, which destroyed later records before open could compare them. That part is being changed elsewhere so those chunks are read and written back instead.

I let `Mapped` also accept a range that starts at or after `end_` and fits inside `file_size_`. I then remap to cover `max(in_file, end)`. That region holds what the file held at open, and open compares it with the log, so reading it is fine. Reading through the map is simpler than adding a second read path in the comparison code.

Once the store has compared the bytes, `AdoptThrough` takes `length` bytes at `offset` as appended without writing them. It does nothing unless `offset == end_` and `length != 0`. It flushes first, so the buffer is empty when `flushed_` jumps to the new end, and it raises `file_size_` to at least `end_`.

Tests should pin down three things. Replay should not rewrite adopted bytes. An offset other than the data end should be ignored. Later records in the table should survive allocation.